In the duplicates window, a candidate pair can be flagged because two names match once variant kanji are folded together, for example 髙橋 and 高橋. The reasons column does not say which characters were treated as one, or on what authority. That leaves the user unsure whether to trust the match. I want hovering over a pair's reasons to show each kanji that differs as another form, the form it was folded to, and the name of the variant list the pair comes from.

Today, `showCandidates` fills each row with the two codes, the two names from `nameOf`, and `candidate.reasonText()`. Nothing explains a match that rests on kanji folding. The variant table in kanji_variants now records a `Source` for each entry. It exposes that through `sourceOf` (empty for a character that is the group's own form, such as 高) and a display name through `sourceName`. That gives me what I need to explain a fold without changing the candidate type or `reasonText`. A tooltip on `ReasonsColumn` keeps the column short while the detail stays one hover away. I build it from the two names `nameOf` returns, rather than carrying fold details through the duplicates search.

The note helper goes over both directions of the pair, working in UCS-4 so that characters outside the BMP like 𠮷 count as one. A character is listed when it has a source and does not also appear in the other name. The other name then most likely holds a different form, and a character shared by both explains nothing. Each line pairs the character with `folded(c)` and the source name. Because a character can appear more than once in a name, identical lines can appear, so I drop those. When neither name holds a variant, the string is empty and Qt shows no tooltip.

This is a heuristic. It does not prove the two names matched through that exact character, but the line still states a true fact about the name. The `sourceOf` and `sourceName` tests pin the data, for example 髙 giving "Unihan kSemanticVariant" and 高 giving none. A window test could check the tooltip on a pair such as 髙橋 and 高橋, and check that it stays empty for a pair with no variants.